The duplicate-source check writes into the parsed command line. It marks repeated /IF values inside the slot flags and also fills in a separate repeat table, so the same fact is kept in two places. The parsed command line should stay read-only once parsing is done, and the repeat information should live only in the table the planner hands on. Behaviour must not change: messages, /W handling, and which earlier source each repeat points back to all stay the same.

Today `check_duplicate_sources` takes a mutable `cli::CommandLine` and grabs the /IF slots by non-const reference. It sizes `repeats` to one row per name. For each pair i<j it skips j when the slot already carries `paths::value_flag::kRepeat`. When `same_file` matches and /W is not given, it prints message 79 and fails. Otherwise it ORs `kRepeat` into `names[j].flags` and records `first_occurrence = i` plus a `repeat_mark`. That slot flag is the only reason the command line has to be mutable. The in-place check is dropping its slot writes in the same way, so I want this function to take `const cli::CommandLine&` and treat the `model::RepeatTable` as the single record. Rows start as `model::RepeatRow{}`, and `is_repeat()` on the row answers what the flag used to. With that, `repeat_mark` no longer needs setting here, and the value_flags include goes.

The skip check matters. With three copies of one file, i=0 marks both 1 and 2 with first_occurrence 0. When i=1 comes round, j=2 must be skipped so it keeps pointing at 0 and is not rewritten to 1. Checking `repeats[j].is_repeat()` keeps that. I still need to check whether anything else read `kRepeat` from the /IF slots or read `repeat_mark`. The per-file copy still tests the flag on destination entries, and it now guards `first_occurrence` with `is_repeat()`. Tests should cover that three-copy chain, the message-79 failure without /W, a single or empty /IF list giving rows that are not repeats, and the command line coming out unchanged.